The HNSW graph's neighbour storage uses more memory than it needs to, and it is most of the index's graph memory. Each list's block doubles when it fills, so up to half of a block can sit empty. The backing arrays also grow by doubling. Every identifier takes 32 bits even when the graph is small enough for 16. Searches stream through this memory, so the waste also slows them.

I want the graph to hold less spare room and to store identifiers more compactly while the node count allows. Search results and the append behaviour must stay exactly the same.

Today every neighbour list lives in one `arena_` of 32-bit `NodeId32` values. A `List` records its offset, size and capacity. Capacities are powers of two starting at 4, `capacity_class` maps a capacity to its free-list slot through `countr_zero`, and `grow` doubles the block, reusing a freed block of that class when one exists. `reserve_node` doubles `first_list_` and `lists_` too. With doubling, a list that has just moved has about half its block empty, and the arena vector itself can carry similar slack on top.

For the block sizes I want growth by half again instead of doubling. Then a list never has more than half its size spare. Capacities of the form 4·1.5^k are not powers of two, so a `countr_zero` trick cannot recover the class. I plan to store the class index in `List` in place of the capacity and precompute a table of capacities. Class 0 means no block yet. The table needs enough classes that its last entry exceeds the 32-bit maximum. `grow` throws `length_error` once the next class would pass what a 32-bit size can count. Arena and descriptor vectors get the same 1.5 growth through a small helper, so their spare room stays bounded in the same way and does not depend on the library's reallocation policy. I choose 1.5 over something tighter because the free-block reuse keeps moves amortised constant, and more classes only cost a few table entries.

For compactness, while the graph has at most 65536 nodes every identifier fits in 16 bits. I plan to keep two arenas, `narrow_arena_` of `uint16_t` and `wide_arena_` of `uint32_t`, with a `wide_` flag, and convert once. The alternative the code hints at is picking the width per list or templating the whole graph. Per-list width complicates every access. A template forces the width to be decided before the final size is known. A one-time copy when the 65537th node arrives is cheap and keeps offsets unchanged, so lists and free blocks stay valid across the switch. The check is `first_list_.size() >= 65536` before pushing. It sits in `add_node`, and also in `reserve_node`, so the conversion's allocation happens during reservation when the caller reserves first.

Some edge cases need care. Node 65535 is the largest identifier stored narrow, and the cast in `append` relies on the neighbour already being a node, so it stays below the node count. In `grow`, registering the old block on the free list can allocate. I register it before copying and before updating the list, so a failure there leaves the list standing where it was.

Other code has to change with this. `list()` can no longer return a span of `NodeId32`. The hot path gets a `with_list` template that hands the callback a span of either width. `list()` becomes a copying convenience. The search loop in HNSW needs rewriting inside that callback, and any other callers of `list()` need a look. `memory_bytes` must count both arenas. I am adding `entries()` and `slots()` so a test can compare identifiers held against arena slots reserved.

Tests should pin down several things. Lists must read identically before and after widening, checked across the 65536/65537 boundary. Widening must happen exactly when that node is added. Slots should stay within a bounded multiple of entries, roughly 1.5 plus the reusable free blocks. An overlong list must still raise `length_error`. Search results should match the reference implementation on graphs of both widths.